A C or other non-C++ host that calls ShowForm has no way to handle a failure. If the host's Qt application object cannot show windows, ShowForm throws a C++ exception, and that exception ends the host process. We want a way to show the browse window that never lets an exception out. It should report failure as a status, and the host should be able to read the failure's text afterwards. A success should clear any earlier error. This entry point must be exported by name next to GetVersion and ShowForm.

Today ShowForm in the module interface builds the form and calls ShowModal, and any failure propagates as a C++ exception. A windowless QCoreApplication owned by the host is one such case. For a C host, or any host reached through a foreign frame, that exception cannot be caught and terminates the process. The C sample host calls showForm directly and has nothing to check. I'll keep ShowForm unchanged for C++ hosts that already rely on it. Next to it I'll add ShowFormStatus, which wraps ShowForm in try/catch. It records error.what() or a fixed unknown-failure text through SetInterfaceLastError, returns QELVOR_FAILED, and clears the last error and returns QELVOR_OK on success. This reuses the existing last-error channel that QelvorLastError reads, so there is no new error-reporting path. ModuleInterface.h currently declares its own function types and QELVOR_CALL. I'll make it include the installed C header and alias those types, so the declarations live in one place.

Other things have to move with it. The export test must expect three symbols. The C sample host should use the status version and print QelvorLastError when it fails. The foreign-host test should pin down three things. Under a host-made QCoreApplication, the call returns QELVOR_FAILED with the text "The host's Qt application object cannot show windows". After that object is gone, the same module call succeeds and clears the error to an empty string. It also shows exactly one more window.